Drawing through the Qt surface is slower than it needs to be. Every text output and text measurement rebuilds font metrics. Every text output re-applies the font to the painter. Horizontal and vertical lines go through the general line path even when painting pixels. Screens with lots of text and grid lines should draw faster, and what ends up on screen, in SVG or in print should not change.

Today TextOut and GetTextExtent each build a QFontMetrics from m_qfont on every call. TextOut also calls setFont on the painter every time. SelectFont re-resolves the font even when the same Font is selected again. I'll keep a metrics object alongside m_qfont and rebuild it only when ResolveFont runs: in the constructor and in SelectFont, which returns early when the font is unchanged. A flag records whether the painter already holds m_qfont, so setFont happens once per selection. That is only valid if nothing else sets a font on this painter, so I should check that. For straight lines, LineTo currently calls drawLine and leaves off the end pixel.

On a raster paint engine, a fillRect one pixel wide covering the same span should be cheaper. I detect raster in the constructor. Other engines, such as SVG or a printer, keep drawLine so the output stays line shapes. For this the pen colour has to be cached in ApplyPen.

The edge case is the span. It must start at the smaller end, take abs(x − x0) pixels and exclude the endpoint, in both directions. A test should compare the pixels against the drawLine version for lines drawn both ways. It should also check that GetTextExtent follows a font change.